The engine keeps a full result-sized stretched copy of the source picture for the whole run, even though the cells only need to sample it. That copy costs a lot of memory on large mosaics. The source should be read through its stretch on demand, with a result-sized copy drawn only where the result really shows it: as the canvas, or under a blend. The test helpers that set up cells still fill the old scaled copy and need to follow.

Right now the engine stretches SourceBitmap into ScaledSource, a copy the size of the result, during analysis and again in each part. Cell means and matching copy patches out of that copy. The test helper SetCells builds a grid of coloured cells by sizing ScaledSource to across times side by down times side and filling each cell's rectangle there. Once the cells sample the source through a stretched reader that maps ResultWidth by ResultHeight back onto SourceBitmap, that filled ScaledSource is no longer what anything reads.

The fix in this helper is to build the same coloured grid in SourceBitmap instead. The helper already sets ResultWidth and ResultHeight to the same size, so the stretch is one to one and each cell samples exactly its own colour. I keep the helper's signature and fill order as they are. Fixtures that assign ScaledSource directly need the same switch to SourceBitmap. Where a fixture never set the result size, it now also has to set it so the reader's stretch comes out one to one. The tests should still show that each cell's mean colour and chosen tile are the same as before.